The session API has no way to check tables for damage. A client can open and repair a table, but it cannot ask the engine to check one relation, or all of them, and then read back what was found. A check entry point is wanted. It should take a relation handle, or 0 for all open relations, and an optional progress callback that can cancel the work. It should return a handle to a findings table the client can read with the usual table calls.

This file already routes session calls through tdb::TdbLocalRoute. For example, TdbSessOpenTable maps engine exceptions to kTdbCannotOpenTable, and TdbSessRepairTable follows it. The checking itself probably belongs in the local session as a CheckTables method. That method would take a relation index and a progress functor, and return a slot index, or a negative value on failure. I will keep the exported function thin. It gets the catalog through OpenCatalogOf, translates RltnHdl into a relation index with GetRltnIdx, and turns the returned slot back into a handle with CalcRltnHdl. This way the findings table behaves like any other relation handle, and I don't need a separate result type.

Edge cases. A handle of 0 means every relation and skips validation. A nonzero handle that fails IsValidRltnIdx returns kTdbInvalidRltnHandle. A negative slot maps to kTdbEngineError. A null Progress is treated as "continue". A non-null one cancels when it returns nonzero. The findings relation is temporary: it and its files go away when its last cursor is deleted. The session side needs a look to confirm it works that way. Tests should cover the invalid-handle path, the 0 case, cancellation through the callback, and the findings table being gone once its last cursor is closed.